The triangle–box overlap tests check the unit cube by calling the raw routine with a hand-made centre and half-size. The view code does not do that: it goes through the unit-cube wrapper. That wrapper is reached only by a randomized test whose one-sided checks (centroid inside, bounding boxes apart) catch only gross errors. It also makes the file's coverage harder to read.

I want the deterministic unit-cube cases to run through the same wrapper the view code uses. Other box centres and sizes should stay covered by their own test. The weak random sweep should go, so each remaining test pins a specific rule.

Right now `overlapsUnitBox` builds a centre of {0,0,0} and a half-size of {1,1,1} and passes them with the triangle's corners to `TriBoxOverlap::triBoxOverlap`. So the hand-built cases check the raw routine, and `intersection::triUnitCubeOverlap` is called only from `RandomTrianglesAgreeWithCentroidAndBoundingBoxChecks`. That test draws 5000 triangles with coordinates in [-3, 3]. It asserts overlap when the centroid's largest absolute coordinate is below 1. It asserts no overlap when the smallest x exceeds 1 or the largest y is below -1. Both oracles are one-sided, and the second looks at only two of the six faces. A wrapper that got an axis test or the box extent slightly wrong would very likely slip past.

I'll point `overlapsUnitBox` at `intersection::triUnitCubeOverlap` and drop the random test. The separating-axis cases, including the one where touching counts as overlap, then pin the wrapper exactly. Before relying on this I need to confirm the wrapper really tests the cube centred at the origin with half-size 1. The touching cases sit right on that boundary, so a mismatch would show up there. Non-unit boxes stay covered by `BoxCentreAndHalfSizeAreHonoured`, which still calls `TriBoxOverlap` directly with its own centre and half-size. A short comment on the helper will say the other boxes are tested below.

With the random test gone, `<algorithm>` and `<random>` are no longer used, so both includes go. `std::fabs` was used only in the removed test. Nearby test files are being trimmed the same way: redundant tests are folded into table-driven cases and unused includes dropped. Those changes are separate from this file.